The test platform fake provides clock, process id, error and mapping hooks, but it has no process-wide writer serial numbering. Code that asks the platform for the next writer serial cannot run under the fake. Tests also need a way to simulate that numbering being unreachable, so the fallback path can be exercised.

The fake platform keeps everything in a single State struct: last_error, a clock, a pid defaulting to 4242, and the on_map and on_shared_access hooks. Tests control it through setters such as set_process_id and advance_clock_ms. Nothing in it models a process-wide writer serial, so a platform call for the next serial has nothing behind it in the fake. I am adding a counter to State and a next_writer_serial that pre-increments it, so the first caller gets 1. That leaves 0 free to mean "unavailable", and the call returns 0 whenever a new writer_serial_reachable flag is false.

I am using a flag with a setter, in the same style as set_process_id, rather than a richer hook. That keeps the fake simple, and a test can still flip it at any point. The counter does not advance while the numbering is unreachable. That is worth asserting: serials resume in order once the flag is turned back on. Tests should check that serials are strictly increasing from 1, and that an unreachable state yields 0. The State reset logic and the platform header's declarations probably need a matching look.